writeSymbols is meant to never wait on memory, but each symbol it writes is read back from the table right after a store to an index that depends on the data. That ties every character to the previous store and slows the loop. It should keep producing exactly the same symbols while removing that dependence, because this loop is on a hot path.

Right now each iteration stores symbolOfCount[distinct] into symbolOf at index letter & (0u - isNew). That is the letter's own slot for a new letter, and the dummy slot 0 for a repeat. It then loads symbolOf[letter] to get the symbol. The result is correct, but the load comes straight after a store whose address is only known late. For new letters it has to be forwarded from that store, and for repeats the CPU has to decide whether the two addresses alias. The store-then-reload round trip is the memory wait the comment says this code avoids.

I will read symbolOf[letter] before storing and pick between that old value and the fresh symbol with a mask, old ^ ((old ^ fresh) & (0u - isNew)). This keeps it branch-free, because new and repeated letters alternate unpredictably. I then store the chosen value back and write it out, so the load no longer depends on the store. Slot 0 is no longer a dummy, and the comment should say so. Casting through unsigned char keeps the XOR from sign-extending. A test should check that words with repeated, adjacent and all-distinct letters give the same symbols as before.